Looking up an item by absolute path costs more than it should on long paths. Each 64-bit word of the path passes through two multiply chains, one after the other. Every lookup also checks whether the path is plain, even though paths nearly always are. The table then spreads the folded hash once more before placing it.

I want path lookup to get cheaper without losing exactness. Indexing should still cost only the name's length at any depth. Non-plain forms such as "//A/B/" or "A/B" must still find the same item. Cloning a subtree tens of thousands of levels deep must work and keep working.

Today every item carries two 64-bit path hashes, m_nPathHash (placing) and m_nPathCheck (checking). Both are fed every word of "/A/B" in Hashes::Mix, so a path of n words is two dependent chains of n multiplies each. The slot stores the placing hash folded to 32 bits, and Home runs a MurmurHash3 finaliser over it before masking. Find calls HashPlainPath, which hashes and also tracks doubled slashes word by word. If the path is not plain, it rehashes unit by unit in HashAnyPath. The cost is dominated by the serial multiply latency, plus the plainness test on the hot path and the extra finaliser.

I will split the stream into two lanes instead of running two full hashes. Even words go to a multiply-xorshift lane and odd words to an add-multiply-xorshift lane with other constants and seed. The two chains then run side by side, each over half the words. The result is still 128 bits. Every round stays invertible, so two paths differing in one word still never collide, and Stream::After can still unmix the parent's last word. The trade-off is real and the header comment must say so. When all differing words fall in one lane, the odds of a wrong hit drop from about 2^-128 to about 2^-64 per comparison. A confirmed hit also needs the same last name, so I accept that.

The word index now matters. Mix and Unmix take it. In AddUnit it is m_nLength / 4 - 1 after the increment. The final word (leftovers plus length) is at index nLength / 4 in both Result and After. HashWords must agree exactly, taking pairs of words and then at most one trailing even word before the final Mix.

The odd lane's xorshift moves from 32 to 29. Then Folded can XOR the lanes and fold the halves without the top bits cancelling, and Home becomes a plain mask. Unmix for the odd lane now needs the two-step inverse (>> 29 and >> 58), as the even lane already does. Slot, Insert, Remove and FindChild all switch to Folded.

Find reverses the order. It hashes any path of at least four units as it stands and probes. Only on a miss does it ask IsPlain, and only a non-plain path is rehashed unit by unit. A path shorter than four units goes straight to HashAnyPath, and the root case stays there. The as-it-stands probe may see paths without a leading slash ("ABCD"), so LastName must stop at pStart instead of assuming a "/" exists. The probe takes the leaf lazily through a callable, so a miss never scans for the name.

Other pieces change with it. In ValueBase, the fields become m_nPathEven and m_nPathOdd, moved next to m_strName so a lookup more often reads them from one cache line. Node::Clone becomes iterative, since a deep subtree would otherwise recurse once per level.

Tests should check several things. HashFromParent's lanes must equal a direct hash of the plain path for lengths across every residue mod 8, which is where lane parity and the final word's index can slip. "//A/B/", "A/B" and no-slash paths must find the same item. Paths of fewer than four units must still work. Rename must still rehash descendants correctly. DeepPathsWork should clone a 50000-level subtree, insert it under a new name, and find its leaf value.